meterscribe currently ignores its command line entirely. Someone at a shell who runs it with --help or --version gets no answer: the daemon just starts polling. A mistyped option is also accepted without a word. The daemon should answer --help and --version on standard output and then exit. For any other argument it should say on stderr that it is ignoring it and still start normally, so a unit or init script that passes extra arguments never stops logging.

Right now main takes no parameters. It goes straight into setsid, repairs SIGCHLD and carries on with start-up, so argv is never looked at. Everything the daemon needs comes from the settings file. Making it strict about arguments would therefore be the wrong direction: if a service file happens to pass something, refusing to start would silently stop meter logging. So I scan argv once. The first --version or --help prints its text to stdout and tells main to end. Any other argument produces a single stderr line giving the count of ignored arguments, and the daemon then starts as usual. The check runs before setsid, so the answer reaches the terminal before any daemon setup begins. The exit status comes from whether fflush(stdout) succeeds. That way a closed or full stdout gives 1 instead of a false success, which matches the existing rule that failures exit with status 1.

For this I need cstdio and cstring, and METERSCRIBE_VERSION has to be defined somewhere in the build. That still needs a look, and the meterscribe(8) page that the help text points to should be checked as well. Tests should pin down several things. --version prints "meterscribe " followed by the version and exits 0, and --help prints its usage text and exits 0. Whichever of the two comes first wins. Unknown arguments print the stderr note and then the daemon proceeds. With no arguments there is no output at all.